When a stopped run is recovered at start-up, a name the start fails to look at or read for a reason of its own (too many open files, no memory, an I/O error, no access) is treated as if it held nothing or held other bytes. The set can then be judged wrongly and files removed or left in the wrong place. Recovery should instead wait for a later start and say which file could not be read and why. It should also:

- handle any number of pending records without running out of file descriptors;
- never delete the only remaining copy of an old file when a save landed on the target in the meantime;
- report a half-finished put-back honestly, naming each target that did not go back and the real reason.

Today `atStart` calls `RecordStore::endedRuns()`, which opens and flocks every record of an ended run and keeps them all in `found.ended` until the end. Only then does it release them. With many records, the descriptors held this way can leave too few for the put-back itself. That is exactly when lookups start failing with EMFILE. I want `RecordStore` to hand records over one at a time through `forEachEnded`, releasing each after its callback. `atStart` then becomes three passes:

- the first collects the tools' folders named by records that name only such folders;
- the second handles the ordinary records and notes which targets wait;
- the third recovers the tool-folder records whose targets are not waiting.

Reading the files three times is cheaper than holding them open. `sweepBeside` moves to the same iteration.

The deeper problem is in `decide`. A `Seen` built from a failed `lstat` or digest read looks just like a missing or different file. The outcome is then computed from a falsehood. I give `Seen` an `unreadError` and make `decide` return `Outcome::Later`, with `unreadPlace` set, as soon as any place has one. This check runs after judging but before the folder-away test, so neither a file nor its folder is judged on partial knowledge. I considered folding this into the away-folder wait, but its message speaks of another disk or a moved folder, which would mislead. `recover` instead says `RecoveryWords::unreadReason(unread.unread, unread.unreadError)`.

The error must count only when it says nothing about the name. ENOENT, ENOTDIR, ELOOP and ENXIO describe what is there and stay ordinary answers. Anything else nonzero goes through `RecoveryFiles::notKnown`, and `regularAt` gains an optional error out-parameter. `isOldFile` probably needs the same out-parameter so a failed read is not read as "not the old file". I still need to check how `Files::seenOf` fills the new fields.

While applying an OldBack plan, other edge cases appear. In `RemoveOld`, the kept-aside old file is removed only while the target still holds the old bytes. If a save replaced the target during this start, the aside copy is the only one left. It must come into view and be listed in `savedMeanwhile`, not go. A read error there reports a failure instead of guessing. `RemoveSecondLink` needs the same care when the link no longer matches the target. `PutOldBack` on an untouched place also reports a read failure rather than silently skipping.

`failed` currently reads `errno` inside the lambda, after intervening calls may have changed it. I pass the error explicitly and capture `errno` immediately after a failed take. The Taken::Failed branch now builds a `notBack` entry with `reasonOf` before calling `failed`, so capturing first matters there. `RecoveryWords::recordLine` gains a "part put back" sentence for OldBack when both `putBack` and `notBack` are non-empty. It names what is back and what is not and why, and says the record is left for the next start.

Tests should pin down several behaviours:

- `notKnown` classifies EMFILE, ENFILE, ENOMEM, EIO and EACCES as unknown, and 0, ENOENT, ENOTDIR, ELOOP and ENXIO as known.
- `ContentDigest::ofFile` reports EIO for /proc/self/mem, 0 for a folder, ENOENT for a missing name and ELOOP for a symlink.
- A two-place record that would otherwise come back whole waits with `Later` and the right `unreadPlace` when one place carries an unread error.